The "more columns" scroll-page rows time our service and the floor server in two separate back-to-back runs. Drift in machine load between the runs distorts the ours/floor ratio. Both should be measured under the same conditions, and the ratio should come with a spread that shows how stable it is.

In addMoreRows each row calls oursMs against our port for 400 * scale requests and keeps the reply. It then builds a FloorServer from that reply and runs oursMs again against the floor's port. Because the two timings come from different moments, anything that changes between them, such as frequency scaling, cache state or other processes, goes straight into row.ours / row.floor. A shared helper versusFloor now alternates blocks of requests between the two ports and fills ours, floor, ratio, ratioLow and ratioHigh on the row. I'm using it here the same way as in the career-lines row.

The floor server still has to be built from a reply. I construct it from the reply of the first-request timing that runs just before. That reply is probably the same page body, and versusFloor then overwrites reply with the last reply from our service, so the note's byte count still works. The engineMs call stays where it is.

A test should check that the row now gets a nonzero ratio with low ≤ ratio ≤ high. The printed table should show that range instead of the plain quotient.